On Windows, an argument that holds a character code page 852 lacks is quietly turned into "?" or another byte, so the program goes on to work with the wrong file or one that doesn't exist. The program should be able to tell when an argument came through inexact. RUNCOMMAND on Windows also goes through cmd.exe, which expands %NAME% even inside quotes. That lets free text or environment values change the command that gets run. Commands should run as they are written.

Right now ProcessArguments on Windows converts the whole GetCommandLineW line to code page 852 first and only then splits it. After that there is no way to tell which word lost characters. I'll make the splitting rule a template over either character width, which works because only blanks, tabs, CR, LF and the double quote matter, each one unit wide. Then I expose a UTF-16 overload of SplitCommandWords, split before converting, and convert each word back to compare it with the original. RunState keeps a per-argument exact flag. ArgumentHeldExactly reports it and returns true past the end of the list, so callers don't need a bounds check. Presumably the POSIX ProcessArguments also has to return ProcessArgument, which still needs a look.

For RUNCOMMAND, quoting cannot stop cmd.exe from expanding %NAME% inside double quotes. So I drop _wsystem and call CreateProcessW directly. The first item on the line becomes the program, handles are inherited, and the child goes in a new process group so that Ctrl+C stays with us and the child can finish. If creating or waiting fails, the result is -1. Callers relying on shell features on Windows need review. Tests should check that a word holding a character missing from code page 852 is flagged inexact, and that a %VAR% on the line reaches the child unexpanded.